The radio button captions for the rainfall series and land use groups are hard-coded as literal strings inside the window code. The report and tests cannot get the same wording without copying it. The same applies to the hour each grid row ends at. There should be one shared source for both, so the window and the report cannot drift apart.

Today the Zumbrel header exposes the control names of each group through BotonesDe, and NombreDe for the lists. The captions such as "Areas urbanas" or "Serie de alturas acumuladas de lluvia" exist only as literals in ConstruirForzantes and ConstruirCondicionantes. The hour of each step is computed inline inside the anonymous Horas helper as Real(k) times the step in minutes over 60. Nothing outside the window or that helper can reach either value. I am adding a caption table parallel to the button-name table, indexed by group and by button from 0. It mirrors what Brovel is getting, so both modules read the same way. The per-step hour becomes a public function that Horas now calls.

Using .at() makes an out-of-range button index throw instead of reading past the end. The window's construction code must switch to the lookup. A test should pin down that each group's caption list has the same length as its BotonesDe list. It should also check a few exact strings, and that HoraDelPaso(k, paso) matches the Horas entry at k-1.